When a team's box score is stored from the command line with a score, hitbook accepts figures that contradict it. The players' runs may not add up to the team's runs, or one player may have more RBI than the team scored. Such a game should be refused with a message naming the mismatched figures, and `--force` should let the user store it anyway.

Today GameCommand refuses lines that fail to parse. It skips storing on a dry run. Otherwise it calls StoreTeamGame with a GameResult built inline from options.team, options.opponent, options.runsFor and options.runsAgainst. Nothing compares the box score with that score. I'll build the result once, before the dry-run branch, and pass it both to a new GameAddsUpProblem check and to StoreTeamGame. Doing the check before the dry run means a dry run also reports the mismatch. When the check returns a reason and --force is not given, the command prints it followed by "Give --force to store it as it is; nothing was stored" and returns 1. I run the check only when options.team > 0, because a game without a team has nothing to add up.

The check can be overridden with --force, since a box score that does not add up may still be right. The team-game screen should therefore ask the user about a mismatch rather than refuse it. The existing TeamGame test fixture uses scores that are not its players' runs, so it needs --force appended. A new test should cover several things:
- scores of 2-0 and 0-0 against runs totalling 1, with and without --dry-run
- the RBI message for a player who drove in more runs than the team scored
- CITY.dat left unchanged and no log written after those refusals
- a forced store succeeding
- a game with no score storing normally